The benchmarks write their scratch files and folders under fixed names in the temp directory. When two runs share one machine, for example a CI job and a developer's suite, they overwrite or delete each other's data and their figures become worthless. Each run needs scratch space of its own.

Today every benchmark builds its scratch path from a fixed name under the temp directory: "kv_bench_archive", "kv_bench_peak", "kv_bench_tar", "kalvora_bench_effects" and the 12-megapixel PPM file under TMPDIR or /tmp. Several of them call fs::remove_all on that path before they fill it. A second run on the same host can therefore wipe the first run's folder in the middle of a measurement, or write the PPM while the other run reads it. Appending the process id to each name gives every run its own path.

I put the suffixing in one helper in the shared benchsize header, next to BriefInSmallRun, and include unistd.h for getpid. That way each call site only wraps its name instead of copying the pid formatting. For the PPM, the suffix has to sit before the ".ppm" extension. Pid reuse after a crash could let a later run meet stale leftovers, but the remove_all calls clear those in the archive, peak and tar folders. A check should confirm that two concurrent runs produce distinct paths and that each still finds its own files.